Several source and test files drift from the project's formatting rules. Some lines run past the column limit, some wrapped expressions break awkwardly, and in places the include order is out of place. The files should match what the formatter produces so reviews show only real changes.

In this file, two expressions are wrapped by hand. In joinVoicedMarks, the conditional that builds `joined` hangs from a continuation indent aligned under the ternary and runs wide. In FormatRankingLine, the concatenation breaks after `QStringLiteral("     ")` instead of filling the first line, and `letter` gets pushed onto the next one. Neither wrap is what the formatter produces. I rewrap them as the formatter would. I do not change any token, so the padding strings, `zeroPadded(e.Score, 5)` and the NFC normalization stay exactly as they are.

The same cleanup reaches other files. It splits long `if` bodies onto their own lines, puts one test case per line, and places a file's own header first, ahead of the other includes. No test should change behaviour, because nothing semantic moves. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.